When the panel shows the "moved app" notice, which warns that browsers cannot start Sonvia from where it is running, the wording should fit the platform. On macOS it should tell people to move Sonvia into Applications. On Linux it should tell them to extract the AppImage or install Sonvia. Each case needs the right instruction so per-tab control works.

ModeloPanel already exposes avisoTrasladada, a bool taken from extension_.trasladada, so the QML knows when to show the notice. The model gives no wording for it, though. Probably the text lives in the view today and is the same on every platform. On macOS the cause is running outside Applications. On Linux the place a browser cannot start Sonvia from is an AppImage's temporary mount. So one sentence cannot fit both, and the fix depends on the OS.

I'll add a string property, textoTrasladada, that picks the message with #ifdef __APPLE__ and runs it through QCoreApplication::translate under the "Textos" context, as atajosNoDisponibles does. The choice is fixed at compile time, so the getter can be static and the property CONSTANT. This keeps platform logic out of QML. The QML notice still needs to bind to this property. The translation files need the new strings. A test should check that the property is non-empty and that the correct branch is used on each platform.